When zarnik-report exports HTML beside an existing page, the old page's folder of pictures is replaced as a whole. Any files the user has put in that folder are lost. The fix should keep that folder and move only the files this export writes into it, leaving everything else there in place. A file that replaces an earlier one should keep the earlier file's permissions.

Today MoveOut takes a list of companion names, and Export passes the pictures folder name for html. Each entry in the work folder replaces the file or folder of its name whole. A companion folder also counts as part of the earlier result, so it is removed even when the new result has no pictures. That is what throws away the user's files. I'd rather not keep a list of special names at all. The rule becomes that a folder never replaces anything: when a folder of that name exists, the result's folder is walked and each of its files is planned as its own move into it. Files keep the present rules, including refusing to replace the input. MoveEachWhereFree needs the same descent when it settles an interrupted run. KeepPermissions copies the mode of the replaced regular file, so a private file stays private. Export drops the companions argument.

Edge cases: a folder against a file, or the other way round, is still refused. Nested folders recurse. A rollback puts back only the files that were moved, so the user's files are never touched. Tests should check that a user's file in the pictures folder survives a re-export, that a replaced file keeps mode 0600, and that a run killed partway settles correctly.